Our message box has three problems. It ignores the default button the caller passes. On Linux desktop themes its Ok and Cancel buttons show the platform check and cross icons in front of the text, which clashes with the page look. Return, Enter and Space do not reliably answer the button the caller meant. Wanted: buttons that show text only, also after a language change, and a named default that the keyboard answers. Notices that nobody waits for should also clean themselves up in the same way everywhere.

Today the CustomMsgBox constructor takes a StandardButton for the default but has no parameter name for it, so the value is thrown away. The QDialogButtonBox then picks its own default when shown, namely the first accepting button, unless a dialog button is already the default. Where a caller names Cancel, Return would still hit Ok. Focus matters too: Space presses the focused button, and a focused button in a dialog takes Return. So I make the named button the default and give it the focus, with Qt::OtherFocusReason. I do this after labelButtons has run, and only if the box has that button. If the button is missing I leave everything alone and do not guess.

The icons come from the style hint SH_DialogButtonBox_ButtonsHaveIcons. I could override the style, but clearing the icon on each button is local and costs little. I put the clearing in labelButtons because LanguageChange calls it again to relabel. That keeps the buttons text-only after a retranslation too, in case a relabel brings the icon back.

Several callers build an Ok-only box by hand, mark it WA_DeleteOnClose, and sometimes also connect finished to deleteLater, which is redundant. I add one free helper, ShowNotice, that builds the notice with Ok as its default and sets the attribute. ProgressHelper's time-out and MiscDlg's upgrade, open and save failures then use it, and MiscDlg's showUpgradeMessage goes away.

Tests should cover three things. First, a proxy style that forces icons on, checked on a plain QDialogButtonBox, then the box's buttons having null icons and non-empty text, both before and after a LanguageChange event. Second, Return, Enter and Space each answering the named default, whether that is Ok or Cancel. Third, that a notice deletes itself when it is ended.